When the yearly-event form adds or removes an event and the settings store fails to keep the change, the failure passes silently. The list is refilled as if nothing went wrong, and the user believes the event was stored or deleted. The form should tell the user when an add or remove is not kept.

Right now Form7::Command1_Click calls AppendSlot and ignores its result. Command2_Click looks up the line with FindListText and, if it finds a slot, calls RemoveSlot. Neither path checks whether the store accepted the write. The shared slot helpers now run each change inside ChangeReminders. AppendSlot returns 0 when the change is not kept, and RemoveFoundSlot returns a ListChange. So this form only has to check those results and call TellReminderNotKept with a message of its own, the same way the monthly, to-do, weekly and alarm forms are being updated.

For removal I pass the FindListText lookup as a lambda to RemoveFoundSlot rather than finding first and then removing. The lookup then runs inside the same change as the delete, so a copy that changes the store in between cannot shift the slot numbers. A line that is gone already comes back as NotFound and should stay silent, as the existing comment says. Only NotKept warns. A test should cover three cases: a failed append warns, a failed remove warns, and a vanished line removes nothing without a warning.